When the disk is full, clicking "Set as Default Information" in the file properties dialog stores the nine default values one at a time. Each failed write reports on its own, so the user gets the same "not enough space" message over and over. The Options dialog has the same problem with its values. The wanted behaviour is that each dialog saves its values as a single change of the settings file. A full disk should then produce exactly one message, the existing settings file should stay as it was, and nothing stray should be left in the settings folder.

Today frmFileProperties::Command2_Click calls platform::SaveSetting nine times, for title, artist, album, author, copyright, lyrics, shuffle, reverb and speed. The header says a failed SaveSetting leaves the file as it was and goes to the failure handler, so each call is its own write. On a full disk that means nine writes and, probably, nine trips to the failure handler. SaveOptions in the options code loops over its entries the same way.

I could wrap the loop to suppress repeated messages, but that hides the real fault: nine separate writes also leave the file part-updated if space runs out midway. So I'll add a platform::SaveSettings that takes a list of key/value pairs for one section and applies them all inside a single changeSettings call. It creates the settings folder first with mkpath, like a first write would need. It drops pairs with empty keys and does nothing when none are left. Command2_Click then builds its nine pairs in place and makes one call. SaveOptions collects its values into a list and makes one call after the loop. The header needs QList and QPair.

The test should cover both the Options dialog closing and Command2_Click while a file-size limit is active. In each case it should check for exactly one message box ending in "There is not enough space on the disk.", that the settings file's bytes are unchanged, and that the folder holds only the settings file, with no temporary file left over. A later save with room should then succeed with no message.